Several close-path tests each carry their own identical copy of the same check. The check serializes image A from the store, then pumps events until the simulated device's image A matches, with a 2000 ms limit. It should live in one place so every test asks the same question the same way and future fixes touch a single spot.

Right now two tests in the ConsoleSync suite and one in EndBySignal each do the same thing after WM_CLOSE. They call SerializeImageA, then call ProcessEventsUntil with a lambda that memcmps g_imageA against sim.Device().Image(SimImage::A), waiting up to 2000 ms because the device may still be reading. The three copies match word for word, including the comment. That invites drift: one copy gets a different timeout, or someone forgets to serialize first.

I'll put an inline helper, DeviceHoldsImageA(sim, timeoutMs = 2000), in the sim console dialog support header. That header already serves these dialog tests, so it is a natural home. It needs <cstring> for memcmp, and the EndBySignal test file has to include that header. Keeping SerializeImageA inside the helper matters: the comparison is only meaningful once the store's state has been written into g_imageA. Each call site becomes a single EXPECT_TRUE. The default timeout keeps behaviour the same, and a caller can still pass a longer wait if one is ever needed. The tests should still fail when the device never reaches the image before the timeout. Behaviour stays as it was, so no new test is required.